The query page keeps whatever table was pushed to it at setup time, so if the user later switches databases or tables, a query can still run against the old table. The query should always target the table that is current at the moment the user runs it.

Right now SetQueryTable copies a TableReference's DatabaseName and TableName into the page once, through setCurrentTable. DoQueryBtnClick then builds its stem from the stored tableName_. Nothing refreshes those fields unless some caller remembers to push a new table every time the selection changes, so a stale name is the likely cause. Rather than hunting down every place the selection can change, I'd mirror the existing conditionSource_ pattern. The free function takes a std::function returning a TableReference, and the page stores a callable returning a QString pair. DoQueryBtnClick calls it right before computing the stem.

I'm keeping setCurrentTable, and DoQueryBtnClick only falls back to the stored names when no source is set, so other callers probably keep working. The callers that used SetQueryTable need a look and should switch to passing a lambda. A test should change the table between wiring the page up and clicking the query button, then check that the new table name is the one used.